The writer-reuse test checks that one writer stays usable after a write fails because the output file cannot be created. It does not check the other kind of failure, where the file opens but writing its bytes fails. A writer could keep stale state after such an error and then produce different output on the next file. The test should also cover a failed write and still expect every later file to match what a fresh writer makes.

Right now ExpectWriterReuse runs rounds over scenes 2, 0, 1 and 0. After each file the reused writer is pointed at "blocker", which is a plain file where a directory is expected. That fails at open time, and the test expects "failed". Every later file from the reused writer must equal a new writer's output. The path where the open succeeds and the writes fail, probably handled differently inside the writers, is never exercised. On systems that have /dev/full, every write to it fails, so writing "full" into directory "/dev" gives exactly that case.

I probe once with fopen on /dev/full and only add the extra step when the probe works, so other platforms still run the rest of the test. The scene for that write is a fresh one with no materials, built with BuildScene and scene 1. A scene with materials would make some writers put a library file beside the output, which would land in /dev. The write passes an empty names list and must return "failed". The later comparisons against a fresh writer then pin down that the write error left no leftover state in the reused writer. The comment above the function needs to mention the unwritable file too. It is worth checking whether any writer really reports write errors rather than ignoring them.